The default control-color handling in DefWindowProc paints edit and listbox backgrounds with a hard-coded white stock brush and other controls with light gray. Their text is drawn in the dark-shadow color. Controls should instead follow the system color scheme: window text on the window color, and button face for the rest, so themed colors show up consistently.

Right now the WM_CTLCOLOR* default sets the text color to COLOR_3DDKSHADOW and the background to COLOR_BTNHIGHLIGHT for edits and listboxes, or COLOR_BTNFACE otherwise. It then returns WHITE_BRUSH or LTGRAY_BRUSH from StockBrushRef. The dark-shadow color is a border color, not a text color. The highlight color only happens to be white. The stock brushes never track GetSysColor. If the system colors change, the text background set on the Canvas and the brush that fills the rest of the control no longer agree.

I'll use COLOR_WINDOWTEXT for text and pick COLOR_WINDOW or COLOR_BTNFACE by the same `white` test. The returned brush should come from GetSysColorBrush on that same index, so the fill and the text background always match. The brush still has to outlive the call, since its address is returned. GetSysColorBrush probably returns a persistent reference, which I should check. A test should check that the returned brush's color equals the colour set as the text background on the Canvas for both the edit and static cases. It should also confirm that a null `wp` still returns a brush without drawing.